When a restore removes one of its own files and finds another user's entry there that can get no visible name back because every kept name is taken, the entry silently stays in the staging folder. The user is never told where it went. They should be told at once, for each such entry, where it was met and where it now stands, so they can move it out.

The restore writer already reports ledger happenings right after placing a file. It calls sayKeptBeside, noteRefusedLedger and sayDroppedRecords with hidden_.takeDropped(). Nothing reports the case where the held-file removal meets another's entry and cannot put it back under a visible name. I will have the PlacementLedger collect those places under its mutex, the same way it keeps dropped_. A takeNotPutBack() call will swap the list out so each place is reported only once. Next to sayDroppedRecords I will declare sayNotPutBack, taking the places, the DriveFolderLookup and the task id. It emits one event per entry, with the Windows path plus a message naming kNotPutBackPrefix and saying the staging folder stays, and also logs a warning.

The removal code that calls noteNotPutBack still needs a look. A test should pin that the report is said once and not again at a later start. It should also pin that the entry and its folder stay.